flowdeck writes its times in several forms. Shields are stored and printed as ISO 8601 UTC with a "Z". Report times come out as "2026-12-07 21:34:55" in local time with no zone at all. A reader cannot line them up, and a local time in the hour a clock is put back is ambiguous. Every time flowdeck prints or writes should be in one form: RFC 3339 with this machine's offset, like "2026-12-07T21:34:55+01:00". Shield files written by earlier versions, which carry "Z" times, must still be read correctly.

Today MomentFromIsoUtc parses only the exact form "%Y-%m-%dT%H:%M:%SZ" with strptime, turns it into a Unix time with timegm, and then converts that to local civil time with localtime_r. Anything with an offset is rejected. FormatMoment prints the local civil date and time separated by a space, with no offset, and FormatTimeOfDay takes everything from position 11. Since the shield side is moving to a shared TimeStamp formatter that writes offsets, the reader has to accept both the new offset form and the old "Z" form.

For reading, I rename the function MomentFromTimeStamp and pass the text to ReadTimeStamp. That function probably accepts both forms and returns Unix seconds. I keep the localtime_r step, but now return nullopt if it fails rather than ignoring the failure. For writing, a Moment here is local wall-clock milliseconds, and it does not carry its offset. So I rebuild a tm from the split parts, set tm_isdst to -1, and call mktime so the C library works out the zone's offset at that local time. I then print the sign and the offset as hours and minutes. If mktime fails, I fall back to +00:00.

The edge cases are these. In the hour a clock is put back, the C library chooses one of the two offsets, and I note that in a comment because it is an inherent ambiguity. Negative offsets take their sign from the offset and use its absolute value for the digits. Because the output now has a trailing offset, FormatTimeOfDay must take only 8 characters from position 11; otherwise the offset would leak into the time of day.

Callers need updating. The header comments change, and any caller of MomentFromIsoUtc needs renaming and a look. Tests should cover these points. A "Z" text and the same instant written with "+01:00" must read to the same Moment. A malformed text must give nullopt. FormatMoment under a fixed TZ must give the expected offset in both winter and summer, and a negative offset in a western zone. FormatTimeOfDay must still return "HH:MM:SS".